Received text reaches the terminal only through the port's comm-event callback and a receive threshold that gets toggled between 0 and 1, and the tests check that threshold directly. I want receiving to follow the port's readyRead signal from the event loop. Whether the line is held for a conversation should be visible on the link itself. That way the behaviour no longer depends on an old event model.

Today the link shows incoming bytes when onCommEvent runs. "Line held" means the port's rThreshold is 0, and "released" means it is back at 1. The window and link tests in this file assert port->rThreshold() == 1 after a blocked command, and the capture holder calls link().onCommEvent() directly. With receiving moved onto readyRead and a zero single-shot timer in MonitorLink, the threshold stops carrying meaning. A conversation holds the line through ReceiveEventsOff instead. Checking the port's state would then test something that no longer exists.

So every released check becomes EXPECT_FALSE(link().lineHeld()), and the direct drive becomes takeReceived(). I could keep poking rThreshold as a mirror of the new state, but then the tests would depend on the port fake and not on the link's own state. The sibling tests should pin down a few things. takeReceived leaves bytes in the buffer while a conversation holds the line and shows them afterwards. Bursts over the chunk limit are taken on the next turn of the loop. The capture holder still ends capture after the full block.